When a box or polygon that was built without a border later gets one, either in the editor by setting a border width or through code, the border strip ends up behind the body and out of its usual place. A shape built with its border from the start puts the border first and draws it in front of the body. The two should look and behave the same. Changing the width again should keep that order, and setting it to 0 should remove the border and leave the body's texture and points as they were.

Today `Aabb::setBorderSize` drops any border strips and then calls `addBorderDrawable`, which pushes the border onto the end of `drawables`. The constructor calls the same helper, but it does so before `addBodyDrawable`, so a box built with a border has the border at index 0. A border added later sits after the body instead. Its depth offset also comes from when it was created, after the body's, so it probably ends up with the larger `subLayer` and is drawn behind the body. The polygon path through `Poly::setLineWidth` probably has the same problem and needs a look. The editor's width edit goes through these setters, so borders added in the panel look wrong.

I'll change `addBorderDrawable` into `borderDrawable()`, which returns the strip instead of appending it. The constructor and `rebuildDrawables` then push it where they already did, and `rebuildDrawables` keeps its current order. I'll add `GameObject::putBorderFirst`, which inserts the strip at the front and has every drawable take a new sub-layer in its new order. Reordering the vector alone would not fix which strip is nearer, because the depth offset was fixed when the strip was made. Giving only the border a new sub-layer would push it behind again. The polygon setter should use the same helper. The setter never rebuilds the body drawable itself, so its texture and points stay the same.

The test runs a box and a triangle polygon, each built with body texture 5, border texture 6 and no border. It sets widths 4 and then 9, so re-setting an existing border is covered. After each, it checks there are two drawables with the border first, the border carrying that width and texture 6, and its `subLayer` less than the body's. The body should keep `borderSize` 0, texture 5 and its original points. Width 0 must leave exactly one drawable with the body's points.